When one side merges another side's cloud copy, a document that the local side added after the copy was taken has to survive the merge. Both stores can hand out the same next document number, so the local document collides with the remote one. The expected outcome is that both documents exist after merging and committing, with the local one moved to a fresh number and its content intact.

The scenario is this. B adds a document, which takes number 12, and uploads. A then opens and loads, and independently adds its own document, which also gets 12. When A merges B's upload, A's change was made after the copy was taken, so the merge has to replay it onto the copy. Replaying it verbatim would probably overwrite B's document 12 or its file. The right outcome is to keep B's entry at 12 and re-key A's to the next free number, 13, moving the document file as well, so the stored content follows the new key. I still need to check how the replay code assigns document ids and renames files, and fix it there if it reuses the old id.

For the test I reuse the CloudMergeTest fixture. The AddDocument calls should return 12 on both sides, to prove the collision actually occurs. The merge should return eMergeStateMerged and CloseMergeDB should commit it. SearchBezeichnung should then find "Wasser" and "Heizung" once each. Finally, the file at sDocPath(13) should hold "doc Heizung", which pins down that the re-key also moved the document's contents and not just the row.